When the disk holding an open floppy image turns read-only, or a write into the image fails with an I/O error, the guest's sector write is lost with an exception. The guest's write should still go through and be kept in memory. The next save should fail and report it, so the change can be rescued and is not lost. An image opened only for reading should act as a write-protected disk.

Today CFileFdd::Write copies a sector that lies in the file into m_data and marks it unflushed. It then writes the bytes straight into the file, either with CFile::Write or through PutAt. Any CFileException from that write (EROFS, EIO, EFBIG) reaches the guest, although the bytes are already kept in memory. So the guest sees a failed write for data we actually hold. The header promises that a save writes unflushed sectors into the file again before it flushes, so the immediate write is only an early copy. I want to catch CFileException around that write and drop it, leaving m_nFilePos at kUnknownPos so the next access seeks again. The save that rewrites the sector then meets the same refusal and fails, and it is the save that reports the problem.

Swallowing the error opens one hole. An image opened with modeRead would accept writes into memory and only fail at save. So Open records the open mode in a new member, and Write on an in-file sector throws EBADF before touching anything. The image then behaves as a write-protected disk, with no unsaved changes. The header contract needs rewording to match.

Tests should cover several cases:
- A read-only open must give EBADF, leave the sector unchanged and report no unsaved changes.
- Under a file-size limit, byte-at-a-time writes must succeed and the sector must read back as written.
- Save must give EFBIG and leave the file as it was; once the limit is lifted, save must store the sector.
- A program-level ext4 remount-ro case should end with a rescue file that the log names.